Merging dogs and removing a dog each build their own SQL to update or delete rows in the dogs table, duplicating the kennel's record access. The kennel layer should own writes to dog records, just as it already owns reads, so that the write and delete statements live in one place.

Today mergeDogs assembles an UPDATE on the dogs table by hand from the chosen field values, skipping it when nothing was chosen. It then deletes the merged dog's row with its own DELETE. removeDog deletes through a local deleteWhere helper. The kennel header already offers dogFields for reading, but it has nothing for writing. I will declare two functions next to dogFields. One writes the given fields of a dog's record. The other deletes the record alone. Both return the problem text, or empty, so they fit the existing `problem` chaining and the callers' transactions.

Both run inside the caller's transaction. They must not open their own, because merge and removal relink notes and vaccinations and rename namings in the same unit. The delete stays narrow on purpose: references and names stay the caller's job. An empty value map must return empty without touching the database, which keeps the old guard in mergeDogs. Tests should cover that an empty write is a no-op, that only the named fields change, and that deleting leaves other rows untouched.